In the Gaussian samplers, each tree update in the per-iteration pass makes two extra passes over the training observations. One adds the tree's fit back into the residual before the update, and one takes the new fit out afterwards. This applies to both the single-ensemble and the multi-ensemble (modifier-weighted) fits. The wasted work should go, and the draws and the residual must stay bit-identical.

Today multi_frame::gaussian_tree_pass loops over ensemble r's trees. For each one it calls add_tree_fit_weighted with z, R and r on the shared residual vector, then update_tree_multi, then subtract_tree_fit_weighted. The single sampler does the same with add_tree_fit and subtract_tree_fit around update_tree_single. The residual vector is the one whose data pointer build_leaf_maps installs as di_train.rp. So the kernel already has it, and passing it in separately only serves these add and subtract loops. The kernel itself walks the observations to build leaf posteriors, so the add-back can be folded in: read the partial residual as rp plus the tree's current contribution, and after the leaf draws write the new fit out of rp.

I'll call backfit_tree_multi and backfit_tree_single, which hold rp as the full residual, and drop the residual parameter from gaussian_tree_pass and gaussian_pass. The header comments and the usage sketch then need updating. Any other callers of gaussian_pass also probably need a look. The order of floating-point additions per observation has to match the old add, update, subtract sequence, or results drift. A test should run both forms on a fixed seed and check that the draws and the final residual match exactly. That check should include the multi form, where the modifier weighting applies.